Printed reports run right up to the edges of the printable area and start at its very corner, with no page margin. On some printers the right end of a line is cut off, because the number of characters per line comes from the font's average character width rather than the width each character actually takes. Printing on Windows and through Qt should leave a proper margin on every side, and fit only as many columns and lines as really fit inside it. Every printed character should stay on the paper.

Today FitPrintFont on Windows counts columns as HORZRES divided by tmAveCharWidth, and lines per page as VERTRES divided by the line height. The Qt printer does something similar, using the advance of 'M' and the full printer width and height, and it draws each row from the origin. Neither leaves a margin. The average width can also be narrower than the real step of a printable character, so a full line can run past the right edge. The two backends each do their own arithmetic, so they drift apart.

I plan to put the page geometry in one shared, testable place. It takes the physical sheet size, the printable rectangle's offset and size, and the dpi, and it returns a layout: a left and top offset relative to the printable origin, plus the columns and lines per page. Each side's margin is the larger of a fixed margin and the printer's own unprintable edge. The character step becomes the widest advance among ' ' to '~'. On Win32 that comes from GetCharWidth32W, with the average width as a fallback; in Qt it comes from the font metrics. Counting steps needs care: a step that fits except for floating-point rounding should still count, a zero step must not divide, and the count never drops below one.

FitPrintFont will then keep its columns and lines inside a layout member rather than as separate fields. The GDI printing test reads those values in three places: the sanity bounds (more than 40 columns, more than 20 lines), the number of report lines needed to span over four pages plus the long wrapped line, and the split of expected output into page files. All three must move to fit.layout. The Win32 drawing code probably also needs to apply the new offsets, and I still need to check that.